A server that keeps sending list-mode entries for a channel (bans, exceptions and the like, whether as MODE lines or as list replies) makes the channel's stored mode entries grow without any limit. A misbehaving or hostile server can use this to swell memory and slow the client. Each list mode of a channel should keep at most a fixed number of entries, and further entries should be dropped. The status window should say once that entries were dropped, and not again until the list is fetched anew. Other lists and ordinary modes must keep working as they do now.

Today ProcessModeChange holds a mutable reference to channel.Modes. For a list-class letter (classes[0]) it pushes back "letter=mask" on add and erases that exact entry on remove. The end-of-list handler in the connection also pushes each pending mask straight into window->Channel().Modes. Pending list entries are already capped at MaxPendingListEntries before the end reply, but once applied nothing limits them, and a stream of +b MODE lines has no cap at all. The same unbounded growth applies to the channel list and WHO tables, which are being bounded alongside this.

I want one path that both MODE handling and OnListModeEnd use. That is a TMDIChild::AddListEntry(letter, mask) that calls ChannelState::AddListEntry. When that returns false (the letter already holds MaxListEntries) and ChannelState::FirstDropOf(letter) reports the first drop, it shows Text::ListEntriesDropped in the Error colour. The message gets the letter, the window name and the bound. Removal goes through channel.RemoveListEntry so that ChannelState can keep its per-letter count right. The non-list classes go through AddModeEntry rather than pushing directly. With that, the reference to Modes can become const, and ChannelState owns every mutation. Checking only at one call site would miss the other path. Putting the status message in the child window keeps ChannelState free of UI. The "once until fetched again" reset probably belongs in ChannelState when a fetch starts, and that still needs a look.

Edge cases: removing an entry frees room for exactly one more, and a later drop must not repeat the message. Other letters such as e and k must be unaffected by b being full. The pending-entries test must now expect Modes.size() to equal MaxListEntries rather than MaxPendingListEntries. A new test should cover both MODE lines and 367/368 replies. It should check that b is held at the bound, that e and k each have one entry, that the message appears exactly once, and that after -b and then +bb the count stays at the bound with no second message.